Several entry dialogs (payment import, archive, expense, income, rate change) each carry their own copy of two behaviours: running the form's setup and settling the layout when the dialog is shown, and the rule that after a date field is refused on leaving it, the next button press is swallowed rather than repeating the complaint, with editing or reopening clearing that state. The copies have already drifted: only some refocus the date field on the swallowed press. I want one shared implementation that every one of these dialogs uses, with identical behaviour everywhere.

Today each of these dialogs derives from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then SettleLayout(this) before passing the event on. Each also keeps a dateRefused_ flag. A fieldExit handler sets it when CheckDateField fails and puts focus back on that field. A textEdited connection on each watched date field clears it, and FormShow resets it. The action handler (BtnImportClick, BtnOKClick, BtnSaveClick, BtnApplyClick) returns early once and clears the flag if it is set. In TExpense and TIncome that early return also refocuses the date field. TPmtImport and TArchive do not.

That is the same logic written five times, and the focus difference shows it has already started to drift. I am moving the show handling into a shared base, TFormDialog, and the refusal state into a small member, refusedDate_. It has watch(field) to clear on edits, left(field, ok) to record the result of leaving a field and refocus on failure, forget() for FormShow, and swallowPress() for the buttons. Passing the field into left lets the helper remember which field was refused. swallowPress can then probably restore focus to it, so the TExpense and TIncome refocus no longer has to live in the handlers. I still need to confirm the helper actually does that. If it does not, those two dialogs lose behaviour.

I could instead have added a free function for the show logic and kept the bool. But the show override is pure boilerplate tied to the dialog's lifecycle, so a base class is the natural home. The refusal rule has four touchpoints that must stay in step, which argues for one object that owns them rather than four loose calls.

For the base to work, FormShow has to be reached from it. I need to check that FormShow is declared virtual in TFormDialog, or that the base calls it some other way, and that each dialog's header drops its showEvent and dateRefused_ declarations and its QShowEvent include. TPmtImport::exec loops on QDialog::exec while showAgain_ is set. Each pass is a fresh non-spontaneous show, so FormShow and forget() must still run on every pass. Spontaneous shows, such as restoring from minimise, must still skip setup. TExpense and TIncome watch only one date field, so only that field should reset the state.

Tests should cover these points: leaving a bad date refuses it and keeps focus there, the first action press afterwards does nothing, and the second press validates afresh. Editing the field clears the refusal, and re-showing the dialog clears it. In every dialog the focus ends on the refused field after the swallowed press. FormShow should run exactly once per non-spontaneous show, including each pass of the import loop.